When the disk holding the waiting-call store is full at the moment the monitor opens the store again, nothing checks how the program behaves. A full disk is not a damaged store. We need confidence that the store is not set aside as if it were spoilt, that calls arriving meanwhile keep waiting, and that once there is room again, by the next start at the latest, every call is logged exactly once and both store files still pass an integrity check. Otherwise calls could be lost or the store thrown away for no reason.

The existing waiting-store tests cover a store that really is spoilt and check that no waiting call is lost. No test covers a file the disk refuses to grow. I worry that the monitor's reopening path could mistake a write refused for lack of space for damage and move the store aside, or log a call twice once the disk frees up. I want a test that reproduces the real condition and does not fake an error code, so SQLite itself reports the full disk.

The test support already has `RefusingFolder` with a full-disk mode, and `SKIP_WITHOUT_MOUNTS` lets the test skip where mounting is not possible. Mounting over the store folder hides what is already there. So I rename the folder to a kept copy, mount the size-limited folder in its place, and copy the files back in. The mount size is fixed today at 4194304 bytes. That is probably too tight for a real store plus its journal, so I give the constructor a byte count that defaults to 4 << 20, which keeps the old size for current callers. This test passes 32 << 20.

The sequence comes first. While another workstation holds a write, one call rings and the monitor's `waitingCalls()` is 1. Then the disk refuses, the monitor reopens, a second call rings, and no file is set aside. Writes are allowed again and the monitor settles, then it restarts and settles again. The sorted logged calls must equal exactly the two numbers, so a duplicate fails the check. Nothing may be set aside, and `integrityCheck` must return "ok" for hvcrm.hvd and waitingcalls.hvd.